Every new music synthesizer currently runs through a hook that swaps the C library's rand() state while the synthesizer is built. It exists only so that starting a track cannot shift the game's warp and flight draws. Once those draws no longer come from rand(), the hook is dead weight. Remove it and keep only the soundfont settings override. Demos must still replay the same with or without sound.

Today this file intercepts two FluidSynth entry points through dlsym(RTLD_NEXT, …). new_fluid_settings turns chorus off, and new_fluid_synth puts rand() onto a private 128-byte state around the real constructor. On first use that state comes from initstate with seed 1, and on later calls from setstate. The game's state is restored afterwards. The only reason given is that the synthesizer's dither tables take about 96,000 rand() draws, and the game takes its warps and flights from the same generator. That reason goes away once the game's draws come from a generator of its own. I need to confirm in the game code that no gameplay or demo path still calls rand() or srand(). If one does, removing this hook brings back the divergence between sound and no-sound games. The hook is also fragile on its own terms. It swaps process-wide rand state from whatever thread builds the synth, and that probably races with any other rand() user at the same moment.

So I drop new_fluid_synth entirely, along with the <cstdlib> include it needed. I also trim the header comment so it no longer promises to leave rand() alone. new_fluid_settings and its chorus override stay as they are. A test should record a demo with sound and replay it without sound, and the reverse, and the replays must match. Tracks should still play with chorus off.